The ui folders are muddled. Colour and picture helpers sit among the interactive controls, and the main window's command set sits beside the main window itself. Regroup them so styling resources and command definitions each have their own clear place, and keep everything building and the tests passing.

The main window source pulls in MainWindowCommands.h as a sibling header. It pulls in Colours.h and Pictures.h from ui/controls, next to real widgets like AddRemoveButtons and EditButton. Colours and Pictures are shared styling assets used by dialogs, editors, the tray icon, the reason list and tests. They are not controls, so a ui/style folder fits them better. Commands move to ui/commands, which a header that already used the ui/main path can follow too.

Every includer needs updating, not just this file. That includes files inside ui/controls such as EditButton and AddRemoveButtons, which used bare "Pictures.h" and now need the full ui/style path. The build file's source lists probably also need a look. Include blocks should stay alphabetically sorted after the rename. The test is simple: the whole project and test targets compile, and the dialog-opening tests still find their resources.